Opening a model family whose family file is damaged or unreadable has side effects before it fails. It can create the model folder and even a default report, so the store no longer looks the way the user left it. The damaged file should be detected first, with nothing written to disk. Opening should also report when it had to make a missing model folder again, alongside the other problems it lists.

Today the FileSystemModelFamily constructor checks the name, then creates the folder if it is missing. It loads clusters, repairs report folders, adds reports and creates "Report1" when there is none. The family file itself is only parsed later and lazily, by hasTypeName(), which caches the answer in a std::optional<bool>. So a broken family file surfaces only after the folder and report may already exist. I want the constructor to parse the family file first, in a const helper readTypeName(), and store the result in a plain bool. That way a load failure throws out of the constructor before createDirectory runs, and the optional and its include go away. I'm not keeping the lazy cache and merely calling it early, because reading eagerly is the point. A plain bool also makes it clear that hasTypeName() never touches the disk afterwards.

The XML layer now throws xml_load_error, which keeps the path, reason and line separately from the full message. I'll document that the constructor lets it propagate. The folder recreation goes into problems() as "<path>: <reason>", and the header comment changes to say so. Per-file problems use loadFailureText(e) so the user isn't shown raw file bytes. Tests should pin down three things. A damaged or missing family file throws xml_load_error and leaves no folder or report behind. A missing folder yields exactly one problems() entry. hasTypeName() matches the typeName attribute.